The account-set test fixture always starts an embedded server in a temporary folder, so the store tests never run against the shared PostgreSQL server the programs can now use. It should be possible to point the same tests at a PostgreSQL server through an environment variable, keeping the embedded default.

Today the header promises a fresh embedded server in a temporary folder, and SetUp builds a platform::DatabaseServer directly on folder.path(). Now there is a PostgreSQL engine, and Settings::serverAddress already reads TAILORBOOK_SERVER through parseServerAddress. So the fixture is the one place still hard-wired to the embedded engine. I want the tests to follow that same variable rather than invent their own switch. I don't want them to go through Settings, because the fixture controls its own folder and should not depend on whatever settings file is present.

I'll declare a small helper, testServerAddress(folder), next to templateBackup and systemBackup. It passes the variable and the temporary folder to parseServerAddress. When the variable is unset, it probably falls back to the embedded server on that folder. SetUp then gets its server from accountsets::openServer, which is why the header needs accountsets/AccountSets.h. The header comment changes to say the databases belong to the folder, since parallel test runs against one PostgreSQL server must not collide on database names. Whether the prefix actually keeps them apart still needs a look. The check is that the existing tests pass on both engines, including creating T01 from the template backup and connecting the data module to it.